The wrappers we use for desktop services (short path names, finding the program associated with a file, the temp and system folders, INI reads and writes, starting a process, the beep) sit under a name that says "Windows API". That name misleads anyone reading the code, since these calls are meant as our own portable layer over the desktop rather than raw Win32. Please give that layer a neutral name that says what it is, and move every caller, including the settings fuzz harness, onto it. Nothing about behaviour should change.

The common component calls straight into the `winapi` namespace for all its desktop work. `GetShortPathName` wraps `winapi::GetShortPathName`, `GetTempDir` returns `winapi::GetTempPath`, `GetValueINI` reads through `winapi::GetPrivateProfileString` and calls `winapi::Beep` when that throws, and `GetWindowsSysDir` asks `winapi::GetSystemDirectory` for the vendor folder. `FindBrowser` returns a `std::optional<winapi::AssociatedProgram>` from `winapi::FindExecutable`. `DisplayURL` launches the browser with `winapi::StartProcess`. `SaveScrSetting` writes both the settings file and the pointer file with `winapi::WritePrivateProfileString`.

The trouble is only the name. These functions take and return `QString`s and a small value type of our own, so they are probably our wrapper layer and not the Win32 API. Calling that layer `winapi` suggests Windows-only code and invites people to treat it as raw system calls. I'm renaming it to `desktop_api`, which says what the layer provides.

I could leave the namespace alone and add a `desktop_api` alias beside it. That would keep both names alive, and new code would drift between them. A clean rename at every call site keeps one name. The cost is touching every caller, which is mechanical. So in this file every `winapi::` qualifier becomes `desktop_api::`, including the `AssociatedProgram` type in `APIFindExecutable`, in `FindBrowser`'s signature and local, and in `DisplayURL`'s `browser` variable.

Behaviour must not move at all. `GetShortPathName` still throws `Error(component::kFileNotFound, ...)` on an empty result and strips the terminator. `GetValueINI` still trims spaces, still passes `kProfileBufferSize`, and still beeps and returns an empty string when anything is thrown. `FindBrowser` still shortens the found program path. `DisplayURL` still skips launching when the program is empty or the URL starts with a dash, and swallows exceptions. `SaveScrSetting` still throws `CannotWrite` with the settings file, "no system folder", or the pointer file. Because the new name is longer, a few calls go past the line width. I'll let the formatter rewrap those, such as the `GetPrivateProfileString` call in `GetValueINI`, the `FindBrowser` parameter list and the pointer-file write, so the layout stays consistent.

The rename has to happen where the namespace is declared and defined too, and that still needs a look to find every file. The INI fuzz harness calls `GetPrivateProfileString` in its `Read` helper and `WritePrivateProfileString` in `LLVMFuzzerTestOneInput`, so it moves as well. After that I'll search the whole tree for any remaining `winapi::`, `namespace winapi` or `using` of the old name, including tests and platform-specific sources that might only build on one target. A stale reference there would only show up on that platform's build.

No test needs new assertions, because nothing observable changes. The build is the real check: every target, including the fuzz harness, has to compile and link against the renamed namespace with no leftover references. The existing tests for the common component and the INI round trip should then run unchanged, which pins down that the rename kept behaviour identical. I'd also like a quick search-based check that no `winapi` qualifier remains, so the old name can't creep back in.